The twips-to-pixels conversion and the mandatory-field colour live in the general controls helpers, separate from the shared field helpers that other controls use. The entity header should size itself through that one shared source so layout metrics cannot drift between controls.

Right now ctlCabEnt gives itself a white background and resizes to IUControles::Twips(9195) by IUControles::Twips(825). That helper divides by 15 and rounds. The twips helper and ColorObligatorio are being removed from IUControles, and ctlCabNombre is moving to Campos::Twips and Campos::ColorOblig at the same time. So this constructor has to call Campos::Twips and include controls/Campos.h. I keep the IUControles include because this control probably still builds its read-only fields and labels with CampoSoloLectura and Etiqueta; I still need to check that. I could leave a forwarding Twips in IUControles, but that keeps two names for one conversion and invites them to diverge. A single owner is cleaner.

The main risk is a silent layout change. I need to confirm that Campos::Twips uses the same 15-twips-per-pixel rounding, or the header's size moves. A separate change also lands in the same step: Etiqueta no longer trims a trailing colon from the accessible name. The header test therefore now expects "Nombre:" for tbbEnt. A test could also pin the header's resulting size.